Every frequency move and every missing-allele update on the normal-population sample costs more than it should. Before each move the code checks whether the remembered per-haplotype log terms still fit by comparing the whole first-locus column and every transition table, and any haplotype whose term cannot be reused is rescored from its first locus. I want the sample terms kept so that a change at one locus only rescores haplotypes from that locus onward. Rebuilding the population tables from counts must make the chain forget its remembered terms, and the result must equal a fresh computation.

Today the chain's remembered terms are checked against the tables on every move. The check compares each remembered first-locus frequency with the current one and the whole transition structure with `chain.MP1`. A term is reused only when that check passes, the haplotype is unchanged and, for a frequency move, the haplotype does not read the changed row. Otherwise `probhap2` walks the haplotype from locus 0, taking each log through `entryLog`. The new approach in the sampling code keeps running sums per haplotype, marks the remembered terms with a `taken` flag, and rescores only from the changed locus. Whole-table comparison goes away, so anything that changes the tables outside the moves must clear the flag itself.

That is why `buildPopulationTables` ends by setting `chain.sampleTerms.taken = false`. It replaces `trans`, the first-locus frequencies and the propagated frequencies all at once. Any remembered sum from before that is wrong, and nothing would detect it any more. The test that swaps cells of a transition row from outside has to clear the flag the same way.

In this file, the log memo now sizes each table's store once. `logsOf` used to return the vector, and `entryLog` grew it entry by entry, under the comment that the list grows while the first uses fill it in. When evaluation may start partway along a haplotype, entries are no longer reached in a neat first-use order. A size check and possible resize on every entry in the hot loop is also wasted work. So `logsOf` now takes the number of entries, resizes the store to at least that many, and returns a pointer to the first element. `entryLog` becomes a plain lookup, or a fresh `std::log` when there is no store. For frequencies the count is `freqs.size() * loci`, matching the index `first * loci` plus locus. For transitions it is the sum over tables of rows times the width of row 0. I could have kept the vector pointer and sized it there, but a raw pointer keeps `entryLog` branch-light.

Edge cases. The transition count assumes each table is rectangular and has at least one row, as the existing indexing already does. With one locus the count is zero and nothing is resized. A store that is already larger is never shrunk. When the store holds `rememberedTables` tables and the table is not among them, `logsOf` still returns none and logs are taken afresh. A table found again at the same address keeps its remembered logs. I should make sure `logOf` already detects a changed value at a slot, so reused addresses stay correct. `allelesLogProb` uses the same frequency count, so both callers agree on the layout.

The test should pin down two things. After accepted frequency moves, `chain.popSampleProb` must equal the freshly computed sample probability exactly. This must hold across outside row swaps that clear the flag, and ideally across a rebuild by `buildPopulationTables` that clears it implicitly. Missing-allele updates should likewise leave the running total equal to a fresh sum.